Several tests in the settings store test suite write a registry-style file by hand, and each one spells out the same header again: the "Windows Registry Editor Version 5.00" line, a blank line, and the HKEY_CURRENT_USER\Software\Zentrio\Quadrimo section line. The copies are split across string literals in slightly different ways, which makes the tests noisy and easy to get wrong if the header ever changes. I want that header written once and shared by the tests that build such files. What each test puts after the header, and what it checks, should stay exactly as it is.

Right now three tests build a settings file in the registry export format by streaming literals into an ofstream on path_. These are AWellFormedFileOfManyMegabytesIsReadAndKept, the lock-file test ReadingNeedsNoLock..., and AFolderThePlayerCannotWriteStillShowsItsScores. Each writes the version line, "\n\n", and the bracketed Zentrio\Quadrimo key followed by "\n", and then the test's own values. The many-megabytes test splits the header across two adjacent literals and then chains the name9 line with another <<. The other two fold the score9 line into the same literal as the key. The bytes are identical in all three. The only reason to read any of those literals closely is to check that they match, and that is the duplication I want gone.

I'll put a file-scope std::string in the anonymous namespace, just after namespace { opens and before the fixture class, holding exactly "Windows Registry Editor Version 5.00\n\n[HKEY_CURRENT_USER\\Software\\Zentrio\\Quadrimo]\n". A const std::string at namespace scope is fine in a test file. A helper that writes the whole file would be the other obvious option, but the tests open the stream differently: the first uses std::ios::binary and the other two use the default mode. A plain string keeps each test's stream setup as it is and only replaces the shared prefix. I'll name it HEAD because it is short and reads clearly inline.

The one edge I have to watch is byte-for-byte equality. The header has to end with the newline after the closing bracket, because the values follow it directly. Double-escaped backslashes have to stay double-escaped. The many-megabytes test keeps its binary mode, so line endings there don't change. Other tests in the file may also write the header, and their literals probably sit beyond the hunks I'm touching. I still need to look through the rest of the file for more copies, since they should switch to HEAD too.

No new test is needed, because this is a refactor inside the tests. The existing assertions, such as reading score0 and score9 as SETTING_DWORD and expecting SETTINGS_OK, are the check. If the shared header differs by even one character from what the parser expects, those reads fail. So running the suite unchanged and seeing the same passes and skips pins the refactor down.